Rounding a double to the nearest 32-bit integer currently exists twice. The shared Nearest calls the library's nearbyint, and because that call is costly in per-point loops, the figure-drawing code keeps its own copy of the rounding. I want a single Nearest that is cheap enough for those loops, so the copy can go. It must still round halves to even exactly as the library does, and a test should prove that.

Nearest is defined out of line. It returns 0 for NaN, saturates at or beyond the int32 limits, and otherwise casts the result of std::nearbyint. The figure code has its own RoundCoordinate with the same NaN and saturation checks. In place of the library call, it adds and subtracts 6755399441055744.0 (1.5 * 2^52). That sum lands where every double is a whole number, so the current rounding mode, ties to even, does the rounding and the subtraction is exact. I will move that body into the header as an inline Nearest and have Offset in the figures call it. Then RoundCoordinate goes away. The geometry source no longer needs <cmath>, and the header needs <cmath> and <limits>. Keeping nearbyint and only inlining it would not help, because the library call is the cost that made the figures write their own copy.

The trick is correct only for magnitudes well under 2^51 and under the default rounding mode. The saturation checks run first and cover the first condition. The existing saturation test still covers NaN, 2147483646.5 and -2147483648.0. The new test should compare Nearest with static_cast of std::nearbyint wherever Nearest does not saturate. It should step through quarters near zero and eighths on both sides near ±2147483000, then draw seeded random values from a small range and from almost the full int32 range. For each random value it should also check floor(v) + 0.5 and the double just below that half toward zero, because those are the cases where an off-by-one in tie handling would show.